When a test program is run by hand, without the variable that limits text recognition threads, the recogniser starts a thread per core. On a loaded machine a page that reads in a second alone then takes minutes. Every test process should read on one thread, as the program does, whoever starts it.

Right now the test main sets QT_QPA_PLATFORM to offscreen and prepares a temporary storage root, but it never limits recognition threads. A test process only gets the one-thread limit if whoever starts it exports the variable first. Without it, every small parallel region of the recogniser waits for threads that a busy machine has not scheduled yet. Setting the variable with qputenv inside main is probably too late, because the recogniser's threading runtime likely reads it once at start. So I'll have main call plat::ProcessRestart::withVariable with RecognitionThreads::kVariable and kLimit, passing argv, before anything else runs, the same way the program does. I'm assuming it relaunches only when the variable is missing. I still need to check that it leaves a value the user set alone.

The value is passed as a C string built with std::to_string, so this file needs to include <string> along with the two platform headers. The test should pin down that a process started without the variable ends up reporting currentLimit() equal to kLimit. The existing RecognitionThreads test already covers the case where the user set their own value.